Colouring keys in the settings file (LUT, THRESH, MITTE, VG, MG, BG) are accepted whatever number they hold, so extreme or meaningless values reach the display and get written back. A value the program cannot use should be read as that key's default, and the header should document each key's allowed values and defaults.

Today ReadColouring stores each colouring key exactly as ReadKey returns it. The comment on ReadDisplay even says the colour table copes with any value. The program tests show the cost. A THRESH of INT_MIN stays near INT_MIN after the arrow keys, and an MG of INT_MAX is written straight back to the file. Only SCALE gets a check, through ValidLineScale.

I want every key to carry the range it may take, with an out-of-range value falling back to the key's default. I prefer that to clamping, because colour indices form two separate runs, 0..9 and 246..255. Clamping an MG of 10 gives no sensible colour, while the default of 8 does. I'll put the keys, their fields and their ranges in one table that ReadColouring loops over, since both settings files read the same keys. SCALE then uses the same Within range with a default of 0.

The header comment on LineSettings should list each key's range and default in one place. The tests should pin three things: an extreme LUT, THRESH, MITTE or BG reads as its default; MG=10 reads as 8; and a boundary value such as VG=246 is kept. The expectations in the live-program test have to follow the new values.